The data-folder checker can only find areas of pure white in a map picture. It now needs to find connected areas of another colour as well, the tinted islands, so it can report visible islands that no region's fill reaches. The white-area labelling must behave as it does today.

Today labelWhiteAreas converts the picture to RGB32 and marks a pixel as white when the pixel, with its alpha forced opaque, equals kWhite. It then flood-fills the white pixels into numbered areas. The comparison is fixed to white. The checker now wants to label the tinted-island colour the same way, so it can see which tinted islands sit just beyond an outline next to the sea. I would rather not copy the whole labelling and fill loop for that.

My plan is to move the body into labelAreasOfColour, which takes the colour as a parameter. labelWhiteAreas then just calls it with kWhite. The colour may come in with or without full alpha, so I force 0xFF000000 onto both sides of the comparison, the same as is already done for the pixel. The function still returns the WhiteAreas struct, whose name is now a little loose, and its declaration goes next to the existing one in the header. Tests should check that labelWhiteAreas gives the same labels as before. They should also check that labelling a non-white colour finds its areas with 4-connectivity and ignores white, and that a colour passed without alpha still matches.